Dumping tokens for a large program first builds the whole dump in memory, and that dump is many times the size of the source. The dump should go to its output file as it is produced. A failed run must not leave a partial dump file behind.

Today the header offers zrv_file_write_all, which opens the normalised path, writes one buffer and closes it. The token-dump step goes through write_dump, so zrv_compiler_dump_tokens has to assemble the entire text in a string builder that is sized up front for the whole dump. I want a writer object that stays open across many appends. Opening it creates the parent directories and the file. Writing keeps the first failure, and later writes return that same failure. Closing reports the earlier write error or a failed fclose. With keep false, close removes the file, so an incomplete dump does not remain. A zero-filled writer counts as closed, so closing it is harmless and a write to it gives INVALID_STATE. I then rebuild write_all on top of the writer so the two do not drift apart.

The compiler side dumps in pieces through a callback. It has to record whether the failure came from writing or from producing the dump, because only the first kind is an output error. A test should write many uneven pieces and check the content when the file is kept. It should check the file is gone when it is not kept. It should also check that opening onto an existing directory fails with IO_ERROR, and that a writer that never opened rejects writes but closes OK.